The store's "one wait for several calls" behaviour can be entered two ways: a standalone scope guard and a clerk's action. Keeping both invites them to drift and muddles where the rule lives. It should be owned by the action alone, while the rule itself stays unchanged.

Today `OneWaitInAll` is an RAII guard. Its constructor increments the thread-local `oneWait.depth` and invalidates `since` when depth goes from zero. Its destructor decrements depth. `oneWaitSpent()` reads that state: inside depth > 0, once `since` is valid and has run `kLockWaitMs`, a locked file fails at once. A clerk's action (store/action.h) already works with `OneWaitState` through `oneWaitState()` to set an action aside. So the guard is probably a second, parallel entry point. I drop the class, its constructor and its destructor, and fold its explanation into the comment on `OneWaitState`.

I keep the struct and the thread-local, not the guard, because the action needs to save and restore the state, and a bare guard cannot do that. Whatever now raises depth must still invalidate `since` only on the outermost entry, so nested actions share the first wait's start. I still need to check the action code and any remaining `OneWaitInAll` users, and update comments elsewhere that name it. A test should pin down three things. Inside an action, the waits together stay within `kLockWaitMs`. Once that time is spent, a locked call fails immediately. At depth zero, each wait is independent.